The random maze tests pin down exactly how the generator consumes std::rand: one draw per cell, in reading order, with a fixed mapping of draws to cells. Any rework of the generator that still yields valid mazes would fail. The tests should check only what a maze must look like.

Today DrawsOncePerCellInReadingOrder seeds 77 and records kCells draws, each taken modulo 3. It then regenerates the maze and checks two things. First, the next std::rand equals the value that follows those draws; the comment says exactly 900. Second, every interior cell apart from (1,1) and (kSize-2, kSize-2) equals its recorded draw, with 2 mapped to kOpen. This ties random_maze to a draw for every cell, including the border cells and the two corners whose draws it ignores. It also ties it to reading order and to that mapping. None of that is a property a caller relies on. It is a transcript of one implementation.

I could loosen the test to check only the draw count, but that still fixes an internal detail. So I drop the test entirely. HoldsItsShapeForEverySeed already covers what matters: it runs across seeds and keeps the open share under its bound of 0.71. Whether anything needs a given seed to always give the same maze still needs a look. I probably need nothing new beyond the shape test.